The headless runner misreports its failures. When a run fails, it always says the image could not be loaded as an iNES image, even when something else went wrong. The real cause should be printed. The usage text also needs to list the new keystroke-schedule and directory options, so that scripted runs can be diagnosed and set up properly.

Today main calls RunHeadless. On a false return it prints one fixed message, "could not be loaded as an iNES image", with the image path, and exits with 1. That message is wrong whenever the failure comes from somewhere other than parsing the image, which is probably the case for the new options or for an unwritable directory. I want RunHeadless to describe the failure in result.error, and main to print that text when it is non-empty. The old iNES message stays as the fallback, so existing load failures read exactly as before and the exit code stays 1.

The usage text gains a line for --keys FRAME:KEY[,...] and --dir DIR. The option parsing and the code that fills result.error live elsewhere, and I still need to check that every failure path sets it. A test should pin down two things: a bad image still yields the iNES message, and a non-load failure prints its own error instead.